When a cancelled merge cannot delete its partial output file, the message shows the failure reason as the raw English text from the file layer, even in a translated interface. The reason should be worded like the other merge error details, so the message reads consistently in the user's language.

Today MergeReport::Cancelled fills "Can't delete the partial file %1\n%2" with Shown(outcome.partialPath) and Shown(problem). Shown only makes the text displayable; it does not translate it. So the reason probably reaches the user as the English wording that File::Problem produces. The engine now reports reasons as structured notes (Note::Reason(input.Problem())), and the dialog builds its detail with ErrorTexts::Detail. So ErrorTexts is where the dialog turns a raw reason into user-facing text. I'll pass problem through ErrorTexts::Reason and include ui/ErrorTexts.h, rather than adding a second translation path here.

The path stays wrapped in Shown, because it is a name and not a reason. I still need to check whether ErrorTexts::Reason strips invisible or invalid characters the way Shown does. If it does not, an odd OS message could show up badly. A test should fail the deletion under the German setup and check that the reason part comes out in German, with the path unchanged.